Several end-to-end tests of the application each spell out by hand the same environment: HOME and the XDG config, data and cache folders, all pointing into the test's temporary folder. Any test that gets this wrong could pick up settings from the developer's real home. The tests should share one definition of an isolated home so they stay consistent.

Today each application test that launches the whole program builds the same block itself. It sets HOME to the temp dir's path and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to "config", "data" and "cache" under it. Some tests also add LANGUAGE=en. The global shortcut test does the same. That is three copies of one intent, and every new test is one more chance to forget a variable. A forgotten variable would let a run read state left by an earlier run, or by the real user.

I'm moving this into the chattest helpers next to FixtureServer as homeIn(const testsupport::TempDir&). It returns the env vector of string pairs, so that header needs <utility> and TempDir.h. LANGUAGE is not part of a home, so it stays out of the helper, and the tests that need it push_back it onto the result. That keeps the variables each launch gets exactly the same as before. The existing tests already cover the behaviour. What I need to check is that the helper's definition produces the same four paths the tests wrote inline, and that options.env's type matches the returned vector.